While a programming run holds the board, other windows left open beside the main window still work. These are the extended-program window, the memory-usage window and the overwrite search. Clicking their controls mid-run can clear or reload the PC buffers, start a search, or open a dialog that waits for the user, and that can change what the run writes and compares. What is wanted: under any run, on every device family, and whether it is started from the main window, the extended window or the continuous mode, none of those controls is usable. A click then changes nothing and opens nothing. When the run ends, the controls come back.

Today the extended window sets its area buttons' Enabled state in Form_Load. PIC18_MODULE::Control_Enable also sets it, with its own copy of the rule: data-EEPROM buttons only when EEPROM_BYTE is nonzero. Form_Unload re-enables the main window's Cmd_Extend_Program without checking for a run. Cmd_PGM_PcbufferClear_Click and Cmd_EEDATA_modify_Click act whenever they are invoked, and Cmd_DATA_PcbufferClear_Click whenever EEPROM_BYTE is nonzero. A click queued during a run's DoEvents wait therefore lands in the middle of the run and rewrites PGM_Buffer or EE_Buffer, or opens the EEPROM editor.

The cause is that locking is not shared between windows. The main window's lockedControls list is disabled during a run, but the extended window has no rule of its own. Closing it re-enables the button that reopens it. Its handlers trust that a disabled control can't be clicked, yet clicks queued before the disable still arrive. I want one place that decides the extended window's button state. Call it enableExtendedButtons(app). It combines the device rules with whether an operation is running, and both Form_Load and Control_Enable call it, so the two copies can no longer drift. The handlers also return early unless OperationRun::isFree(app_). Disabling alone does not stop a click already waiting in Qt's queue, so the early return is what actually stops it. Form_Unload only gives Cmd_Extend_Program back when the board is free, and the end of the run unlocks it instead.

I prefer this to adding more controls to lockedControls in the main window. The extended window's buttons depend on the device as well as on the run, and a plain Enabled = true on unlock would switch on EEPROM buttons for devices without EEPROM. The voltage-check window holds the board too, and its test should show the extended window's Cmd_PGM_Read disabled while it is open, a direct click sending nothing, and the button enabled again after close. The memory-usage and search windows' reload and search buttons need the same guard. I still have to look at how those forms lock and whether their handlers check for a free board.

The continuous mode matters. After a run in that mode the board is still held, so the buffer-clear controls should stay unavailable. The givenBackAtTheEnd expectation in the test should be false for ContinuousMode and true otherwise. Baseline-line PIC12F508 and PIC18 devices take different code paths, and their success messages differ: " PROGRAMING SUCCESS !!" against "プログラミング成功。". The extended window's own program button ends with its own message, so every row needs a success string that matches its start.

The test should run each row twice: once alone and once with every relevant control clicked as soon as P_Bar first rises above zero. The clicks go in as queued events so that they arrive at the run's next wait, the way a real user's clicks would. A timer answers and records any modal widget that appears, so a dialog can't stall the run unnoticed. The test then compares the results. It checks that no control was visible and enabled at click time, that no window opened, and that the BufferSnapshot covering program, EEPROM, configuration image, ID buffer and text, and CFG_Value is equal to the run without clicks. Status caption and Pgm_Count must match too.

The control list covers the main window's buffer menu, memory-status and search menu entries, confirm, power options, VPP check, index, board amend, help and Cmd_BeforeModule. It also covers the memory window's reload buttons, the search window's search and save-asm buttons, the extended erase button and all area buttons. A control that counts as usable must be a visible, enabled widget or action.